The file tests do not hold up on every platform. On older Windows and under Wine, a file deleted while one of our file numbers still has it open stays listed until that handle is closed, so the size check right after removal fails there. The slot-reuse test compares a process-wide count of open handles with a baseline, which any unrelated open or close upsets. The tests should check what the runtime guarantees, the same way everywhere.

In RemovedWhileOpenStaysReadable, QueryFileSize(path) is expected to return -1 while file number 7 still reads the removed file. RemoveFile on Windows is moving to a POSIX-semantics delete, so the name goes at once on Windows 10. Where that call fails, it falls back to DeleteFileW, and then the name stays until the last handle closes. The guarantee that holds everywhere is that the name is gone once FileClose(7) has run, so I check the size only after the close and say why in a comment. Reading the remaining line after removal stays in the test, since that is the point of it.

ReopenGrowAndCloseAll uses OpenHandleCount, which on Linux counts entries in /proc/self/fd. Anything else in the process that opens or closes a descriptor in between shifts that count, and a count cannot say which file is open. I replace it with HeldOpen(path). On Linux it compares fs::canonical(path) with the link target of each descriptor and ignores errors from the iterator's own descriptor or one closed meanwhile. The test then states the real facts: after slot 3 is reopened on second, first is no longer held and second is; after FileCloseAll, neither is. Both files still exist at those points, so canonical resolves. The header changes from size_t OpenHandleCount() to bool HeldOpen(const std::string&). The per-platform definitions, including the Windows one, probably need the same update, so I still need to check those.